Drawing in the kit is too slow on busy frames, such as the LCD game screen with spinning reels, movies and many small pictures. Every picture, box and shape goes through cairo. A cairo call costs more than the small pictures it draws, and a turned picture is sampled over its whole bounding box. We want the frequent operations (pictures drawn straight, mirrored or turned, boxes and shapes) to be much cheaper per frame. They must still give exactly the same pixels as today, with or without masking, so results stay pixel-exact in a window and headless. There must also be a way to check that sameness.

Today draw.cpp sends every operation through a cairo context kept per target. It uses no antialiasing and nearest-pixel sampling, and the mask screen's A8 allow surface is used as a mask. That is correct and deterministic, but the fixed cost of each cairo call is larger than the work of blitting a 20×20 sprite. A rotated picture is sampled over its full bounding rectangle, not only over the pixels it covers. The frame benchmark is where this shows, and that is why it now drives the real reel-drawing code through num_reel instead of its own copy.

My plan is to write the pixels of the common cases myself. These functions need to be declared in this shared internal header, because blit.cpp holds the inner loops and draw.cpp the geometry. compose_span covers four kinds of composition: copy, over opaque black, over the target, and keyed. Keyed is the case where a store without alpha is drawn with transparency, so pure black is left out. Other spans are fill_span for boxes and blend_span for the cross-fade. The over_pixel arithmetic has to match pixman's 8-bit rounding bit for bit. That means d*(255-sa)/255 with round-to-nearest done via the +0x80 and (t>>8) trick, then a saturating add, processing two channels at a time in the 0x00ff00ff lanes. I make it inline because it runs per pixel inside loops in more than one file. I also keep the fast exits: sa==255 returns s, and s==0 returns d.

Transparent pictures are often mostly empty. So I want coverage per store: runs per row of pixels that actually put something down, each flagged solid when it is fully opaque. Solid runs can then be copied, and only the other runs need blending. Building that costs a full scan, so I don't build it for canvases that are redrawn every frame. I record drawn_version, and only make coverage when the store is drawn with transparency a second time at the same version. That heuristic tells a picture from a canvas. Coverage carries its own version, starting at ~0, so any touch() makes it stale without explicit invalidation. A run's row boundaries go in row_first, with one more entry than rows. Coverage for a store without alpha means "not pure black", matching the keyed composition. With alpha it means "not transparent".

I prefer this to pre-rendering into cached cairo surfaces. The keyed surface already exists for that, and it still pays the per-call cost. A direct path is the only way to skip both the call overhead and the bounding-box sampling. The rest (scaled text and rarer operations) stays on cairo. Masking then has to be applied by my own code, from the allow surface turned into runs, intersected with the spans.

Mirrored drawing needs the source to step backward, so the step is a ptrdiff_t that may be -1, hence cstddef. Clipping at target edges, zero-width spans and empty coverage rows all have to give nothing and read nothing out of range.

Correctness rests on sameness with cairo. I add a global draw_through_cairo, off by default, that forces everything back through cairo. Tests can then render the same scenes both ways and compare pixel by pixel. They should cover each compose mode, keyed black versus near-black, partial alpha values where rounding matters, mirroring, turns at awkward angles, masked drawing, and a store changed between two draws so stale coverage would show.